The rolling sum kernel `ta_sum` uses a plain running sum. Values are added as they enter the window and subtracted as they leave, so rounding error builds up over long series, and large levels cost digits. When the context asks for the accurate-sums variant (`ctx.variant.stable_sums`), the windowed sum should honour that, the same way the other rolling statistics do.

Right now `ta_sum` takes two paths. With no period it runs `run_cumulative`. Otherwise it always calls `run_rolling<SumAcc>`, and `SumAcc` keeps a bare `sum` that is added to and subtracted from, so error piles up across the window's slides. The header with the compensated accumulator already supplies `CompensatedSum<V>`, which handles entering and leaving and exposes `total()`. The mean kernel is getting the same treatment through a thin wrapper. So I derive a `CompensatedSumAcc` that only adds `value(std::size_t)` returning `this->total()`, and I pick between the two accumulators on `ctx.variant.stable_sums`. This keeps the plain path untouched by default and reuses `run_rolling` without writing a new loop.

The cumulative branch stays as it is, so the flag does not affect it. A test should feed a window of large, nearly equal values followed by small ones. With the flag set, the result should match an exactly computed sum to within a few ulps, where the plain path drifts. Without the flag, the output should stay bit-identical to what it is today.